The error boxes raised while starting the game client always go straight to the system message box. A front end such as the headless console runner, or a test, cannot catch or redirect them. The start path should hand those boxes to the front end, with the system box as the default unless the front end replaces it.

Right now ReportStartResult takes only the state and the start result. When gameclient::StartResultMessage gives a nonzero id, it calls ShowErrorBox, which goes directly to platform::ShowMessageBox. OnConnectButton does the same when WriteConnectionParameters fails. Everything else in the game start already goes through GameStartHooks: closing the socket, starting the program, ending the process. The boxes are the one thing that skips it, so a test or the console front end cannot watch them.

My plan is to add a showBox hook to GameStartHooks that takes a request object. The constructor sets its default to ShowMessageBox. ErrorBox builds that request, so the box is described as data instead of being shown on the spot. ReportStartResult then needs the hooks, which means forward-declaring GameStartHooks above it. It shows nothing when the id is zero or the hook is empty, and I'll follow the same rule in the failed-store path. A test should check two things: a failing start result hands exactly one request with the right text and an error icon to showBox, and a successful start hands none.